When a template's run uses theme fonts and the user gives a tag a different font, such as "MS Gothic", the built DOCX does not reliably show that font. Word lets a theme attribute on a slot win over an explicit font in the same slot. Japanese text also draws on the East Asian slot, not the Latin ones. The chosen font should apply to the Latin slots always, and to the East Asian slot when the value needs it. Unrelated slots, and tags whose font was left alone, must keep their theme fonts.

A run's w:rFonts can hold a font for each script slot: ascii, hAnsi, eastAsia and cs. Each slot can also name a theme font through asciiTheme, hAnsiTheme, eastAsiaTheme and cstheme. When both are present, Word uses the theme attribute. So writing w:ascii next to a surviving w:asciiTheme changes nothing the user can see. I still need to check how the writer fills rFonts when a label's Font() name differs from the template. Probably it sets only the Latin slots and leaves the theme attributes where they are, or leaves eastAsia out. Either way, a Japanese value like 株式会社 ends up in the theme's East Asian font.

The fix is to treat the font as belonging to the slots the value actually uses. For every value, set w:ascii and w:hAnsi to the chosen name and drop asciiTheme and hAnsiTheme. When the value contains East Asian characters, also set w:eastAsia and drop eastAsiaTheme. Otherwise leave eastAsiaTheme alone, because a Latin value like "Ann" has no need of it. I leave cstheme untouched in every case; complex-script text is not what this request covers. A simpler option is to strip every theme attribute whenever a font is set. That would move the bidi slot and the East Asian slot for Latin values away from the template for no reason, and it conflicts with the existing goal of writing only the format a tag changes. The one I'm taking instead needs a helper that detects East Asian characters in the replacement text. Its exact ranges, such as kana, CJK ideographs and Hangul, still need a look at what already exists.

The edge cases are a tag whose font is unchanged and whose value is Japanese, and a changed tag with a Latin value. In the first, the rPr must come out exactly as the template had it, with nothing added. Mixed text of Latin and Japanese counts as needing the East Asian slot.

The test should use one paragraph with three tags sharing all four theme attributes. Two tags get MS Gothic, one with a Japanese value and one with "Ann", and the third stays unchanged with 日本. I will check the exact rFonts text for each, including attribute order: the kept theme attributes come first, then ascii, hAnsi and, where it applies, eastAsia.